Hooks for older Claude Code sessions (before 2.1) need to leave a delayed redrive behind that keeps running after the hook exits. Today the platform layer can only run a child and wait for its output. Waiting for that output, for this process or for its group would then hang on such a child. The need is a fire-and-forget start that ties up none of these.

The platform header offers only run_process, which pipes the child's streams and waits for it, and Child, which keeps a conversation open. Neither fits a SessionStart hook that has to return at once while a wait of about ten seconds, `--redrive-when-ready`, fires later. If that child inherits the hook's output pipe, or stays in its session or console job, the host reading the hook's output keeps waiting on it. A signal to the hook's group would also reach it. So I'm declaring start_detached next to run_process: an argument vector and never a shell. The child gets the null device for its standard streams and no handles of this process. It runs in its own session. On Windows it is detached from the console and tries to break away from the job, falling back when the job forbids that. It returns false with a one-sentence error.

HookEnv needs start_detached_self on top of it, so hooks can relaunch this binary. A test should check that the call returns and that awkward arguments arrive verbatim, including spaces, quotes, `&` and `$(id)`. It should also check that a missing program fails with an error.